The report window and the form-window interface still carry the old program's cryptic names: frmNotChanged, prgbarEdistys, AlwaysOnTop, ShowFileDialog, AlsoInPCB. These make the code hard to read. Give them plain descriptive names, and keep a note of each old name for anyone comparing against the old program. Behaviour should stay the same.

The test file includes app/frmnotchanged.h and builds an app::frmNotChanged. It appends CR/LF text and looks up its QPlainTextEdit child named "txtNotChanged". The engine's FormWindow interface matches this naming, with appendNotChanged/showNotChanged, prgbarEdistys, AlwaysOnTop, and ECO methods that take a FormState. I am renaming the report window to app::ReportWindow in app/reportwindow.h. The interface methods become appendToReport/showReport, whose comment names the old frmNotChanged window, and progressBar and keepOnTop, each with a comment giving its old name. The ECO methods become writeEcoFile and sendEcoToLayout. They take a small EcoRows struct of old and new names instead of the whole FormState, and the layout variant also takes the PowerLogic application.

I leave the child object name "txtNotChanged" as it is. The test still finds the box by that name, so I am only renaming the class here, not the widget names. The header, its implementation, the other FormWindow implementers and the callers all need updating, and I should probably grep for the old names to catch them all. In this file the test only needs the new include and type. It should still pin down that each CR/LF line shows as one line and that earlier text is kept.